The task book test builds its finished items with designated initializers (naming `frmPge` and `path` inside braces). That form probably fails to compile, or draws warnings, under the language standard or compilers the project targets. The test should build wherever the rest of the code does, while still checking exactly the same behavior of `Load` and `Finish`.

The test builds a `CompletedItem` with brace designators in two places: the finished list passed to `book.Load` and the item passed to `book.Finish(stored, ...)`. Everything else in the file already goes through small helpers in the anonymous namespace, such as `Entry`, which default-constructs a `TaskEntry` and sets `page`. I want a matching helper that takes a page and a path, default-constructs a `CompletedItem`, sets `frmPge` and `path`, and returns it. Then both call sites read the same way as the `Entry` calls. I could instead give `CompletedItem` a constructor, but that changes a production type just for a test, and it probably stops the type from being an aggregate for other code. A local helper keeps the fix inside the test.

One difference needs checking. A designated-initializer list value-initializes the members it does not name, while a plain `CompletedItem item;` default-initializes them. If `CompletedItem` has scalar members without default member initializers, they would be left indeterminate. I will look at its definition and, if needed, value-initialize with braces. The assertions stay as they are: the `Finish` of `stored` still returns true and the `RemoveFinished("done")` pair still returns true then false, so the test pins the same behavior as before.